The content pack generator writes every data file the game asks for except the level files under data/levels/ (other than the main menu) and the start/win banner lists. Those levels are expected to come from elsewhere. The generator should now produce the level files as well, so only the banner lists are left to other tools.

Right now the ContentPack test walks every Data entry in Manifest() and expects a regular file in the output directory unless the entry is "owned" by someone else. "Owned by someone else" currently means a path that starts with "data/levels/", except "data/levels/mainmenu.xml", plus data/start_images.xml and data/win_images.xml. Once the generator writes the level XMLs itself, that carve-out is wrong. The test would then fail because the level files exist when it expects them to be missing.

I am dropping the level prefix clause and keeping only the two banner paths. I am also renaming the test to EveryDataFileTheGameAsksForIsWrittenExceptBanners so its name stays accurate. Because the check is an equality, it still enforces both directions: every level file must now be present, and the banners must stay absent. The generator code that emits each level still needs a look, so that the paths match the manifest entries exactly.